When a file is imported, the preview window reads and checks every row to show it, and then, once the user confirms, the whole source is read and converted a second time to write it. For a large file that doubles the wait. The import should read and check the rows once while the preview is on screen and, on confirmation, simply put the result in place, keeping the old collection as its usual backup. If another program saves the collection in the meantime, or the collection file has a second name, the work done ahead must not be put in place.

Today append_import converts rows from the reader and appends the sound ones in one write, telling its callback only about rows with a problem or a warning. The preview does its own pass through reader.next_converted, so confirming means a full second pass. I want a PreparedImport that, during the preview's pass, writes the collection plus the sound rows into a scratch file beside it, records a FileStamp, and on commit moves that file into place with the old version kept as NAME.rnd~. Keeping the converted rows in memory instead would break the promise that nothing of the source is held but the row at hand, so a file on disk is the better fit.

Since the preview builds its table and problem list from the same pass, the callback now has to hear every row, sound or refused. That changes the meaning of the existing refused-rows test: it collects what it is told, so it must now keep only rows whose problem is non-empty. It probably checks those against the refused count, and the rows it feeds in are probably plain refusals rather than warnings, but that needs a quick look.

The cases that matter are the ones where committing would be wrong. If the collection was saved after the scratch file was written, the stamp no longer matches, so ready() is false and commit() refuses. If the collection has a hard link, it is written in place rather than replaced, so there is nothing to write ahead and ready() is false as well; the caller then writes from the source again. Rows that are refused, like "Bad,lots", are counted but never written, and the collection must stay untouched until commit.

The new test is driven by data: nothing happens, another program saves, and a second name made with link. It checks the counts of two imported and one refused, that the bytes on disk stay the same before commit, and that after commit the file equals the old bytes followed by the encoded Three and Four, with prices 1 and 2 stored as 10000 and 20000, and the backup holds the old bytes. When not ready, commit fails and the collection still has two records. In every case, once the object goes out of scope, no scratch files remain in the directory.